When the terminal's answer code is missing, or is not a number such as "0X", the end-of-transaction and balance flows must treat it as a refusal rather than an approval. This applies even from the sale menu. Nothing should be printed or confirmed for such an answer, and the result file must still be written.

The end-of-sale cases are parameterised by CasoFim. Each case gives a name, a flag, the answer code, an expected text, an expected button and an ordered list of steps. A refusal with "05" follows the order chip, arquivo, limpa 10216. A code that fails to parse probably collapses to zero today, which would then look like "00". I want to decide approval only from a code that is present and fully numeric. Anything else should take the refusal path. Matching only against "00" would not be enough, because the refusal branch still needs to tell a real refusal code apart from garbage.

For the tests, I add SemCodigo (empty code) and CodigoNaoNumerico ("0X") next to Recusada. Each expects the refusal step order, no button, and an empty expected text, unlike the "05" case. I add the same pair to the FimSaldo cases, where they expect no click, only arquivo, and the same final flag as the "51" refusal. The shared code-parsing helper, and any other flow that reads the code, still need a look.